On Android, a physical keyboard's keys reach the game twice, because Qt's touch-screen input method passes each key on a second time. Tapping the canvas can also open the phone's soft keyboard, which the game never needs since its keys are on screen. Each physical key press should arrive once, and no soft keyboard should appear.

Today the platform layer has only AdaptToPlatform, which runs once the QApplication exists. RunProgram makes the application right after the NoWindowGuard. On a touch platform Qt loads its input-method module. That module can pop up the phone's keyboard and, on Android, delivers physical keys to the program a second time. The game takes no typed text: a physical keyboard already reaches the canvas directly. So the input method adds nothing and only causes harm. Qt picks the module from QT_IM_MODULE when the application starts, so setting that variable inside AdaptToPlatform would be too late.

I'll add a PrepareForPlatform hook that runs in RunProgram before QApplication is constructed. In this file it calls qputenv to set QT_IM_MODULE to "none". I'll declare it in the header with a note on when it runs, and give the other platform file an empty version so it still links. I'm keeping it separate from AdaptToPlatform, because the two must run at different stages. It sits after the NoWindowGuard, which I assume does not depend on that variable, though I still need to check that. A test on a device with a physical keyboard should show that one press yields exactly one key event and that no soft keyboard opens.